Painting a table with thousands of small pieces and their shadows is slow, and much of the time goes into blending each small picture onto the target one pixel at a time. The composite should get noticeably faster on processors that can handle several pixels at once. The result must stay pixel-for-pixel identical to today, including the rounding, for pictures with and without alpha and for rows of any width. Builds for processors without those instructions must keep working and give the same output.

Today `Graphics::BlitSmall` clips the source rectangle against the target and then walks each row in a scalar loop. For an RGB24 source it forces the pad byte to full alpha. A pixel at or above `0xFF000000` is copied straight across, a pixel that is exactly zero is skipped, and everything else goes through `Over`. That is correct but costly: each pixel is a branch and, in the general case, a full unpack, multiply and pack. When a canvas draws a great many small images, this inner loop is where the time goes.

I want to blend four pixels per step with SSE2, behind `__SSE2__` so other builds still compile, and pull the row loop out into a helper. The opaque flag becomes a mask OR-ed into every source pixel: `0xFF000000` for RGB24, zero otherwise. That turns the opaque case into a plain OR with no branch. The vector path widens both source and destination bytes to 16 bits and takes the inverse alpha by broadcasting word 3 of each pixel and XOR-ing with `0xFF`. It multiplies, adds `0x80`, and divides by 255 by taking the high half of a multiply by `0x0101`. It then packs back and does a saturating add of the source. The leftover pixels (fewer than four) fall back to `Over`.

I am dropping the copy and skip branches on purpose rather than carrying them into the vector loop. With alpha at 255 the inverse is zero, so the blend returns the source. With a zero pixel the inverse is 255, and the add-`0x80`, times-`0x0101` rounding gives back the destination byte unchanged. So both fast paths should fall out of the arithmetic. That only holds if `Over` rounds the same way, though. I need to check its body to confirm it uses the same round-by-`0x80`-then-divide-by-255 scheme. Otherwise the vector and scalar tails would disagree and rows would show seams every four pixels. Per-pixel tests for all-opaque or all-clear groups would bring branching back for little gain, and relying on the compiler to vectorize the old branchy loop is unlikely to work.

Edge cases are rows narrower than four pixels, which go entirely scalar, and widths that are not a multiple of four. Loads and stores are unaligned because the row starts at arbitrary `l` offsets. The saturating add guards against source colour exceeding alpha in malformed premultiplied data. `cairo_surface_mark_dirty_rectangle` and the clipping logic stay as they are. Alongside this, the canvas paint loop probably gains a shortcut for leaf items that paint inside their bounds, so images skip the save/clip, which is the other half of the cost.

A test should compare the vector row against the scalar `Over`, applied one pixel at a time, for every source alpha with varied colour bytes and destinations. It should cover row lengths from one to a few past a multiple of four, and an RGB24 source whose pad byte holds garbage. Fully opaque and fully transparent pixels should still reproduce the old copy and skip results exactly.